The drox dump tool's source pulls in many headers it no longer uses, and its own tool header is included last, so it is never checked to compile on its own. Trim the includes to what the file needs and put its own header first, so dependencies stay honest.

The dump command's source includes a long list of standard and project headers. Several look unused now: atomic, charconv, thread, map, memory, plus the client, log-files and socketcand project headers. Those were probably needed when more of the connection and logging logic lived in this file, but that logic seems to have moved. DroxTool.h sits at the end of the list, so anything it relies on may be quietly supplied by the headers above it. The fix is to move DroxTool.h to the top of the file, before the system headers, and drop everything the dump code no longer touches. I keep Drox.FrameText.h and Files.h, plus the POSIX and standard headers it still uses.

The risk is that a symbol from a dropped header is still used indirectly, for example std::unique_ptr, std::map or the client types in a signature. I need to check that DroxTool.h declares whatever the dump code uses from the client. If DroxTool.h itself needed one of the removed headers, putting it first will surface that as a compile error. In that case the fix is to add the include to DroxTool.h, not to restore it here. No behaviour changes, so a clean build of the tool and a passing existing dump test are enough.